The test helper that lets every user write to a folder packs the descriptor conversion and the permission change into one long chained expression and relies on the named SDDL revision macro. It should be simpler to read while returning the same result and granting the same permissions.

Today LetEveryoneWrite builds a descriptor from the SDDL string "D:(A;OICI;FA;;;BA)(A;OICI;0x1301bf;;;WD)". It passes SDDL_REVISION_1 and applies the descriptor with SetFileSecurityA only if the conversion reports success, all inside one initializer of done. The result is right, but the wrapped expression is hard to scan. The macro probably needs a header beyond the ones this file relies on, though that still needs a look. I plan to split the work into two statements and pass the revision as the literal 1. I then judge success by whether `open` came back non-null. Since `open` starts as nullptr, a failed conversion leaves it null, so done is false exactly as before. LocalFree on a null pointer is harmless, so the cleanup needs no guard.

The permissions string stays the same. The callers that assert ASSERT_TRUE(LetEveryoneWrite(...)) keep their meaning: the installer test on the root folder and the program test on the copied folder. Those tests should still pass and show that the folder really ends up writable by everyone. Nothing else in this file has to change.